When someone attaches images to feedback, a refused file still uses up one of the five slots, so fewer than five images can get attached even though later valid files were chosen. Picking files a second time also replaces the earlier choice, because the desktop file chooser opens empty each time. Attachments should build up across picks, and refused files should not count against the limit.

Right now `load(const QList<QUrl>&)` takes the first `min(files.size(), maximumImageCount)` files and tries each one. A file that fails (too large, unreadable) still counts toward those five, and the too-many message fires whenever the list is longer than five, whether or not five images got in. I want to keep loading in order until five attachments succeed and only then stop. The loop index tells me whether any files were left unread, and that, not the raw count, decides whether the tooMany sentence is added. Numbering still uses `index + 1`, so a refused file leaves a gap, as the header says.

I also return the URLs that actually attached in a new `attachedFiles` list. That way the view model can keep a running choice, append each new pick to it, and replace it with the accepted files once loading finishes. Then refused or left-out files don't come back the next time. Tests should cover a refused file among six where five still attach with no tooMany message, exactly five good files, and seven good files.